Dragging on the board feels sluggish, especially with a high-rate mouse or a pen. Every mouse move repaints at once and also refreshes the tool row. A long slanted line moved by a pixel repaints a large part of the board. Names are re-laid out as text on every paint. The board should keep up with the pointer at the display's refresh rate and repaint only what actually changed. No point of a stroke may be lost, however fast the pen moves. What ends up on screen must look the same as it does now, and the tests must still be able to capture it reliably.

Today every mouse move goes through `form_.gamen_MouseMove` and then `afterInput`, which probably lands in `MainWindow::afterEvent`. That sets the window title and re-checks button fonts on every move. Then `sync()` drains the pending ink into `ink_` and walks every tracked control. Each control's dirty area is a single `QRect` from `boundsOf`, so a slanted line's dirty box is its whole bounding box. `update(dirty)` is called straight away. `paintEvent` clips to the region but tests lines against `event->rect()`, the bounding rect of the whole region, and draws each line at full length. Labels are filled and laid out as text through `fontFor` on every paint. Wide lines use `RoundCap` with antialiasing, which I expect is slow to rasterise. With moves arriving up to a thousand times a second, all of this multiplies.

First I want to separate input from display. `sync()` should keep drawing every segment into the raster immediately, so nothing is lost. The repaint itself should be deferred to a frame paced to the screen. I'll read `screen()->refreshRate()` in the constructor and use it only when it lies between 30 and 480 Hz; otherwise I fall back to the 60 Hz default. A single-shot precise `QTimer` plus a `QElapsedTimer` since the last frame gives two cases. If a full interval has already passed, I flush now. Otherwise I start the timer for the remainder, so no frame lags more than one interval behind its event. An already-running timer means the pending frame will pick the change up. The frame clock starts only when a frame actually has something to paint. Moves call `sync()` directly instead of `afterInput`, since only presses and releases change the tool row. The header comment on `afterInput` should say so. I'll also drop the title update from `afterEvent`, which probably no longer needs to run per event. That needs a check that the caption is still set wherever it can change.

Second, the dirty area becomes a `QRegion` per control. For a line it is a chain of boxes, each spanning at most 128 px along the longer axis, padded by the stroke margin. A moved diagonal then dirties thin bands rather than half the board. Ink goes the other way: one accumulated `QRect` per frame. A stroke's segments sit close together, and one rectangle is cheaper to push than many tiny ones. A Clear simply makes that rectangle the whole inner area.

Third, painting. I'll iterate the event region's rectangles and paint each separately. For each one I copy just that part of the raster, scaling the source rect by the raster's device pixel ratio. I draw only the controls whose area meets the rectangle, and remember to undo the translate at the end. Slanted lines get clipped to the rectangle grown by the stroke margin, so each draw costs what it shows. Since clipping would put round caps in the wrong place, wide lines are drawn with flat caps. Antialiased discs go at the line's true ends, and only when an end lies within the rectangle plus the margin. Dotted and one-pixel lines keep their current caps.

Labels never change caption, font or colours during play, only position. So I'll cache one pixmap per caption, font, colours, size and device pixel ratio, and blit it. The ratio is part of the key so a move to another screen re-renders. Fonts get a small cache too. It needs stable references across insertion, hence a deque rather than a vector.

Tests that grab the window can now run before the timer fires, so their `shot()` helpers must flush the pending frame before processing events. Beyond the existing pixel comparisons, I want tests to pin four things. A fast stroke leaves every segment in the raster. A moved slanted line leaves no trail. Wide lines still show round ends. Names render identically from the cache.